The Windows wave-dialog tests and the shared wave-dialog logic tests each define their own private helper that builds a WaveParams record from a file name, rate, bits, channels and sound. Both also have a helper that turns such a record into its raw bytes. The copies are the same and can drift apart. I want the wave tests to take the record builder and the byte conversion from the shared test support that the other dialog tests already use. Every wave test should stay as it is in what it stores and what it checks.

Right now this test file's anonymous namespace holds two functions right after its two captions. Record fills a zeroed WaveParams with a file name set through FileName.Set, plus SampleRate, BitsPerSample, Channels and Sound, with Sound defaulting to 0. Bytes reinterprets the record as sizeof bytes. The logic test for the wave dialog carries the same pair, except that its parameter is called localName. Every stored-record case and every expected dataSet entry in both files goes through them. The record layout is what the dialogs read and write, so two hand-kept copies of that mapping are a maintenance risk with no payoff.

The shared sample-records header already gathers stored records for the Qt, logic and Windows dialog tests, so that is where the builder belongs. I'll add an inline WaveRecord there with the same signature and body, including the sound = 0 default. That way every existing call keeps its meaning when it is renamed. Since the header now uses std::string and fixed-width integers directly, it should include <string> and <cstdint> itself rather than lean on what the other headers happen to pull in. Its opening comment talks only about records "with every field off its default". That no longer fits once a plain builder sits beside those records, so the comment should be widened.

For the byte conversion I'll use RecordBytes from the support RecordBytes header rather than keep a wave-specific Bytes. I still need to check that it takes a WaveParams, or any trivially copyable record, and returns the same std::vector<uint8_t> over sizeof the object. The EXPECT_EQ comparisons against host.dataSet entries depend on exactly that type and length. I'm choosing a generic byte helper over a WaveBytes next to WaveRecord because other record types in those tests probably need the same conversion. A per-type helper would only bring the duplication back.

Why not keep the local helpers and just share one of them? Two names in two places would still shadow or collide once the header is included. The name Record would also be ambiguous in a file that includes a header full of record builders. WaveRecord says what it builds. The SameBytes helper in the logic test stays local, because it compares two records rather than building one.

The edge cases are the values the tests lean on. There is a name that is a whole path (dir + "sub\\low.wav"), and a 16-bit save record kept even though the button is disabled. There are zero rate, bits and channels for the load page that reads the header from the file, Sound values of 3, 4 and 6, and a bits value of 12 that maps to Keep. Each of these must come out byte-for-byte the same, which holds as long as WaveRecord starts from a value-initialized WaveParams so padding and untouched fields stay zero. The name still goes through FileName.Set in the record's 8-bit encoding, as before.

No new test is needed; the existing suites are the check. The cancel/OK round trip, the load page header, single-change and browsing tests all compare RecordBytes output with what the dialog stored. The logic tests compare SaveRecord and SavePageRecord results via SameBytes. If all of these pass unchanged after the rename, the shared builder and byte helper reproduce the old behaviour exactly.